The line-mode tool flags can be written from anywhere, so one path can leave two tools armed at once or leave a stale waiting, lift or running phase behind. Arming and disarming a tool should go through one place that always leaves a consistent state, with tests doing the same.

Today each tool is a set of separate int16_t globals such as New_Line_Armed, Sel_Line_Armed, Tool_Waiting and Extend_Running. Every handler flips the ones it cares about, and others can stay stale. I am turning the flags into const views of a single storage array that only PSais_Set_Line_Tool writes. It takes a Line_Tool and a phase and clears everything else. I chose this over keeping the globals and adding a reset helper, which the code already hints at with PSais_Reset_Edit_Step, because a helper still leaves every direct write legal. With const references, a missed writer fails to compile instead of hiding.

That also breaks this test file. The TextureBox double-click test and the LineDialogTabs faded-tab test both set New_Line_Armed = 0 so the route dialog opens for an existing line. Each becomes PSais_Set_Line_Tool(Line_Tool::None). This now also clears the other tool flags and the phase fields, not only New_Line_Armed. That is a stronger starting state and probably harmless, since neither test arms another tool. The tests should still pin down that the dialog opens in its existing-line form: the clicked bitmap is taken, and an unavailable tab reads faded.